Each benchmark file builds and keeps its own copy of the 35,000 generated cards, each through its own small caching helper. When these benchmark files run in the same program, the same data is generated more than once, wasting time and memory. Each size of card set should be built once per program and shared by every benchmark that needs it.

Today every benchmark file has its own static `fiches()` helper. It holds a function-local static vector filled from `GenerateurCatalogue::copies(k_fiches)`, and `copies` builds a fresh vector of value cards on every call. The caching is therefore per file. When several files run in one program, each file regenerates and copies the same 35,000 cards into its own static. The helper is also duplicated, and its comments have already drifted apart. I want the caching to live in one place, so `copies` itself returns a const reference to a vector made once per program.

I key a static `std::map<int, std::vector<TFicheFilm>>` by count and fill the entry only while it is empty. That means a request for zero cards is rebuilt each call, though it stays empty and costs nothing. The map keeps references stable when other sizes are added later. The seed parameter has to go, because a cache keyed only on count would otherwise hand back cards made with a different seed. It is probably worth checking that no caller passes a seed to `copies`. Every `fiches()` call site in the benchmarks then takes the address of `GenerateurCatalogue::copies(k_fiches)` directly. A test should pin down that two calls with the same count return the same object and that the contents match what `fiches(nombre)` produces.